The voxels section only shows the glowing box's light carried through the voxel grids. It should also show a copy of the boxes drawn as cubes in the voxels' colours, so that the grid contents can be seen directly. The existing test of voxelizer-only lighting must keep passing once the bundled project grows.

The sections table currently has a single shot for "voxels": the glowing box's light carried by the grids, checked with the Voxelizer disabled. I am adding a second shot that enables the "Voxel Cubes" component and samples a region around 0.62, 0.28, 0.84, 0.55 with tolerance 20.0. Those cubes read the grids through a ray tracer of their own. That ray tracer probably also fills the grids, so a project that keeps it can no longer show lighting that comes from the voxelizer alone.

AVoxelizerWithoutARayTracerLightsThroughItsGrids runs the bundled "voxels" project, so its name has to stay true. Rather than ship a second copy of the project, the test will parse the copied graph.json, drop every component whose type is "Raytracer", and write the file back before running. The test should then pin down that the lit picture still appears with only the voxelizer feeding the grids.